The scripted prompts used by the tests answer any question with a default. A message box gets Ok or Yes, and a file, text or login prompt is cancelled. Because of that, a test passes even when the program asks something nobody planned for, or never asks a question the test prepared an answer for. I want the test double to fail the test in both cases. Each answer should be tied to the question it is meant for. The prompt interface should also stop depending on QMessageBox types, so the non-widget code can use it.

Right now ScriptedPrompts keeps loose public queues: buttonAnswers, textAnswers, fileAnswers, filterAnswers and credentialAnswers. When a queue is empty the method quietly picks something. message returns Yes if Yes is offered and Ok otherwise. inputText and credentials return false. nextFile hands back an empty path, which means cancel for open, save, folder and printer. So a prompt that the code under test should never raise just slips through, and an answer a test queued but nobody consumed goes unnoticed. A test can look green while the dialog flow it claims to cover is gone. The download test shows this: it relies on an empty fileAnswers to cancel the save dialog, without ever saying so.

The fix is to make every prompt that waits for an answer require an explicit expectation. expectMessage takes a match that must appear in the text or equal the title, plus the button to answer with. answerFile takes a path and an optional filter. The filter lives next to the path it belongs to instead of in a separate queue that can drift out of step. answerText takes a text, and a null text cancels. answerCredentials takes an optional user/password pair, and nullopt cancels. Any prompt that arrives with nothing queued fails the test. The destructor checks that every queue has been used up. notify does not wait for an answer, so I intend only to record it in messages. The public messages, asked and suggested lists stay, because tests already read them.

The queues could have stayed public with a strict flag added, but that keeps the positional guessing. Pairing a message answer with a match for its text makes a misordered script fail at the right question, not two prompts later. It also lets the exit test state the question it expects, once with No and then with Yes. Failing from a destructor and from inside virtual overrides needs care. QFAIL only works in a test function body, so the implementation, which is moving into its own .cpp, has to report through something that works outside one. I need to check what QtTest allows there.

The interface also moves from app/Prompts.h to core/Prompts.h. It gets its own Icon and Button enums and a Buttons flag type, so QMessageBox and QPrinter drop out of the header and QPrinter stays a forward declaration. DialogPrompts in the shell maps these enums to the real QMessageBox ones and shows the real dialogs. The scripted header no longer needs QPrinter. The printer override in the .cpp still includes it to set PDF output when the path is non-empty.

Other things have to change with this. Every test that pushed onto the old queues needs converting. Any test that silently depended on a default answer has to state it. The download test now calls answerFile with an empty string, and the same goes for default Ok or Yes answers to messages. Callers in production code that passed QMessageBox buttons or icons need switching to the Prompts enums. I still need to go through them. The include paths for frmMain and the webengine headers are also moving.

Tests should pin down four things. An unexpected message, file or text prompt fails. A leftover expectation fails at teardown. A message whose text does not contain the match fails. An empty path or null text cancels as documented.